In an unattended command-line run, the main form's windows are still shown, and Qt paints them even though nobody is watching. That painting is wasted work. The run should skip all of it, while each window's show handlers still run as they would with a display, so the run's behaviour and output stay the same.

RunUnattended ignores broken pipes, sets up ReportOutput, and then walks the wizard on the form. Along the way, windows are shown the same way as in an interactive session, so Qt repaints every widget for no one to see. I can't simply skip showing them, because code that runs on show is probably part of how the wizard behaves. Hiding them or setting attributes on each form would miss dialogs that are created later.

My plan is an application-wide event filter, installed on qApp for the whole run. It watches for QEvent::Show on widgets that are top-level windows and turns off their updates. It returns false, so the show event still reaches the widget and its handlers run normally. Child widgets are covered because disabling updates on the window applies to its children. The filter object lives on RunUnattended's stack while the whole run happens inside that call. This needs the QEvent include. A test should check that unattended output is unchanged and that the windows still receive their show events.